In the Windows build, Options in the main window's menu is still greyed out. Choosing it only reaches a "no window yet" placeholder, so users cannot change settings from the Windows program, although the Qt build already has an options dialog with General, Update, Verify and Script tabs and a URL list. The Windows main window should enable Options and open a real, modal options dialog with the same captions and tabs. Edits made there should be kept when the user confirms with OK and dropped on Cancel.

Right now MainWindow lists desk::cmdOptions in kCommandsWithoutWindow, an array of 11 commands whose items hasWindow() reports as missing, so their menu items are greyed. runOptions() just calls noWindowYet with "options dialog". MainWindow also keeps only the AppContext from the session (ctx_) and not the AppSession itself. The options dialog probably needs the whole session, not just the settings, so it can apply or save what the user edits.

My plan: drop cmdOptions from the array, which leaves 10 entries. Add an app::AppSession& session_ member declared between list_ and ctx_ so the initializer order matches the declaration order. Then have runOptions() build a win OptionsDialog on session_ and run it modally on window(), the same way AboutBox().run(window()) works. Storing the session is simpler than passing pieces of it down one by one. The Qt-only strings (kOptionsDialogCaption, kOptionsTabs, the URL captions, the placeholders) move into the shared desk header so both toolkits read the same text. The Qt header then picks them up through using declarations.

For the test: check that the Options menu item is no longer greyed and that the dialog caption reads "Ravelin: OPTIONS". Edit fields on two tabs, including a spin value and a URL added through the nested "Add URL" dialog and moved to the top. Then verify that OK keeps these edits in the settings and Cancel discards them. Because the test waits on nested dialogs, whenDialogShows needs an optional title filter so it picks the Add URL box and not the options dialog.